The cube form and its controller still depend on the Spanish-named user-layout store interface, and each keeps its own copy of the exception-to-text helper. The layout store should carry an English name used consistently across the cube code and its tests. Exception messages should be formatted in one shared place. Warnings should go through the project's shared message box service.

The header for TFrmMostrarCubo takes a std::unique_ptr<AlmacenConfiguracionUsuario> in its constructor and keeps it in m_layouts. The same interface type shows up in several other places: CubeController::Services, the controller's key() return type, DataSourceLayoutStore's base class, and the in-memory test store. Renaming it to UserLayoutStore only works if every one of those places changes together, because a leftover reference to the old header or type name would stop the build. The nested Clave type keeps its name. Its fields stay as they are, so filterBy and key() only need the new qualifier.

Both the form's .cpp and the controller also define a local exceptionText that unwraps a CorvelError. I am dropping those copies in favour of the shared ErrorText header. The form's showMessage then goes through MessageBoxService instead of calling QMessageBox directly. Tests should confirm that MemoryLayoutStore still satisfies the interface. They should also check that layout reads and saves through key() behave as before.